A limit row shows the percent, the bar, the reset time and sometimes a pace warning. It never says what used the limit. Under the session and weekly limits, I want a quiet line such as "Mostly brimwatch ≈50%", with a tooltip that gives the breakdown. That way users can see where their usage went.

Today the row has three things under the header: bar_, reset_, and an optional warning_. The warning_ is a WrapLabel in the Warn tone that stays hidden unless it has text. heightForWidth adds kWarningGap plus the warning's height only when the warning is visible. layoutChildren always places warning_ just under reset_. I'm adding a fourth WrapLabel, usedBy_, in the Tertiary tone so it reads as quieter than the warning. It starts hidden. A setUsedBy(text, tip) call sets the text and tooltip and shows the label only when the text is non-empty. It returns early when the text and the visibility are unchanged, even if the tooltip differs, so repeated syncs don't force a new layout.

I don't want a second hard-coded offset for the new line. Instead, heightForWidth and layoutChildren will walk warning_ then usedBy_ and stack only the visible ones. Each gets kWarningGap above it. That means a row with no warning puts the used-by line straight under the reset text. UsageContent will feed it from Shares, and only for the "Session" and "Week · all models" rows. Other rows get an empty string, which keeps the line hidden. Tests should pin usedByShown() to be empty while the line is hidden, and row heights with neither line, one line, or both.